The knockback velocity a player gets when an attack hits is computed separately in the bullet and laser hit handling. It is the hit direction scaled by the attack's hit velocity. The interpolation of float time-key values is also written out by hand in several places. These copies can drift apart. I want a single shared definition of each, so that every attack type stays consistent and the behaviour stays exactly the same.

Right now AttackBullet::HitResult and AttackLaser::HitResult each call HitDirection(hit.normal) and scale its x and y by data.hit_vel to build the push passed to HitPlayer. The float interpolation also appears in several places. AttackBullet::ApplyLerp and AttackHoming::ApplyLerp inline from.Float() + (to.Float() - from.Float()) * t. The base Attack has a file-local Lerp helper that only it can use. The natural home for the knockback is a const method on Attack next to HitDirection, since it needs only the normal and data_->hit_vel. The lerp belongs next to ATTACK_TIME_KEY_PARAM as a free function taking the two params. That lets the base class drop its private Lerp.

The arithmetic has to stay identical, with the same operand order in the lerp, so that results match bit for bit. In the bullet, the direction and push were computed before the switch for every collision kind. After the change they are only computed in the player case. I should check that HitDirection has no side effects. A test should check that a player hit by a bullet or a laser gets HitDirection times hit_vel, and that speed, accel, radius and length interpolate the same as before.